Observers of a form hear when a control's text, back colour or font really changes, but alignment is left out. An alignment change should be reported once, with its own property, and setting the value it already has should stay silent, so views reliant on observers stay in step.

The test ObserversHearOnlyRealChanges drives a control, go, through pairs of calls. First it sets a property to its current value, then to a new one. It does this for the text and the back colour, then turns the font bold and renames the form. It checks that the observer records exactly one change each for kText, kBackColor and kFont, then "form". Alignment goes through the same notification path, and a redundant SetAlignment is as easy to get wrong as a redundant SetBackColor, so it belongs in the same test. I still need to check that SetAlignment compares against the stored value before notifying, and that kAlignment is a member of Property that the change() helper can format.

I'll extend this test rather than write a new one, because the point is the exact order and count of notifications. First I call go.SetAlignment(go.alignment()), which must produce nothing. Then Alignment::kRight must produce one kAlignment entry. In the expected list it comes after kFont and before "form". I'll also assert that alignment() reads back kRight, so the setter is known to store the value and not just notify.